The file list becomes very sluggish when a folder holds a huge number of entries, around 100,000 rows. Resetting the row count and moving the keyboard anchor both take far too long, and asking for the next selected row is slow even when nothing is selected. At that size, ordinary actions such as repopulating the list or positioning the anchor for Shift+arrow extension should feel instant. The visible behaviour must not change: the selection and focus still clear on reset, and Shift+arrow still extends from the chosen row.

Today SetRowCount clears selection and focus with ListView_SetItemState on row -1 and then sets the new count. For a virtual list that walks every row. MoveAnchorTo is worse. It fakes an Up or Down key press followed by the opposite one, because the list only moves its anchor on its own key presses. Each press makes the control clear the selection of every row, so at 100,000 rows one anchor move costs two full passes. NextSelected calls ListView_GetNextItem with LVNI_SELECTED, and when nothing is selected the control scans the whole list before it returns -1.

For the reset, I first shrink the item count to 0 with ListView_SetItemCountEx and then set the real count. Dropping to zero rows discards every selected range and the focus at once, so no per-row pass is needed. For the anchor, the thing Shift+arrow extends from is the selection mark, so ListView_SetSelectionMark(row) sets it directly. That avoids the key presses and their side effects, including the selection changes they caused. In NextSelected I return -1 early when ListView_GetSelectedCount reports zero. That count comes from the selected ranges and answers without a scan.

Callers that relied on the synthetic key presses changing focus or selection as a side effect probably need a look. A test should check that after SetRowCount no row is selected or focused. It should check that after MoveAnchorTo(row), a Shift+Down selects from that row. And it should check that NextSelected returns -1 on an empty selection and still finds the selected rows otherwise.